When the disk-image tool attaches an image, it looks the image up by name several times: once to check that it is a regular file, then again for the mount, and again for squashfuse if the kernel mount fails. If the name is replaced in between, the file that gets mounted may not be the one that was checked. As root, an image the kernel refuses is also handed to squashfuse, a user-space parser. Attach should mount exactly the file it checked. As root, it should use only the kernel's reader, and a refusal should be a plain failure.

Today `attach` makes the argument absolute, calls `::stat` on the path and rejects anything that is not a regular file. It then calls `mountWithKernel`. When `geteuid()` is 0, that function runs `/usr/bin/mount -t squashfs -o ro,nodev,nosuid,loop` on the path. Any non-zero status or exception becomes `false`, and the caller then runs squashfuse, again on the path. So the name is resolved up to three times, by three different processes, and nothing ties the file that passed the regular-file check to the file the loop device or squashfuse ends up reading. The fallback also means that as root, an image the kernel rejected goes straight to a user-space squashfs parser running with root's rights.

The fix is to open the image once and pass that descriptor along. I'll open it with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The `O_NONBLOCK` is there so that a FIFO with no writer cannot hang the open. I then `fstat` the descriptor rather than the path, reject non-regular files with the same "not a disk image file" message, and clear `O_NONBLOCK` with `fcntl` before the descriptor is used. The platform `ReadOnlyFile` needs the same fstat-and-reject step, since the updater will hand its open image to this tool.

For root I drop `/usr/bin/mount` and the `kMount` constant and call `platform::mountSquashfsImage` with the descriptor. Passing `/proc/self/fd/N` to mount would not really help, because mount would reopen a path in its own process. I still need to check that the helper attaches the loop device from the descriptor and sets autoclear, so the device goes away with the unmount as before. When it throws, I rethrow with a note that as root the image is mounted by the kernel or not at all. There is no fallback. For other users, squashfuse gets the open file as `/dev/fd/3`, using `platform::kPassedDescriptor` and `ProcessOptions::passedDescriptor`. That means `runSystemProgram` gets an options parameter that defaults to empty, so the fusermount and umount calls stay the same. `byKernel` now follows `geteuid() == 0` directly rather than "the kernel mount worked", so detach picks its unmount path the same way it does now.

The updater side gets an `attachDiskImage` overload that takes a `ReadOnlyFile` and passes its descriptor as `/dev/fd/N`. The tool then opens that name, which reopens the inherited file. The mount point's name is still derived from the path given, which is just a label.

Edge cases to keep in mind:
- A FIFO or device given as the image must fail without blocking.
- A name replaced or renamed after the open must not change what gets mounted.
- The loop device's backing file may read "NAME (deleted)" when the original was unlinked. A fresh file created under that literal name must not be confused with it.
- A failed kernel mount must still let `MountPointFolder` clean up its folder. That is probably already handled by its destructor, but it is worth checking.

The tests should pin several things down. Swapping the image's name for another image after attach starts must leave the original contents mounted, which `makeImageHolding` with distinct "which" texts makes easy to check. As root, no loop device backed from the test folder may remain after detach, including deleted backing files (`loopDevicesBackedFrom`). As root, a corrupt image must fail outright rather than be mounted by squashfuse. Non-regular inputs must be rejected. The existing "nothing left in /tmp" test should move onto a shared `ToolOutsideTmp` helper that copies the tool outside /tmp and cleans up even when an assertion fails.